The desktop window raises its warnings and file-open/save prompts directly through Qt dialogs. That makes the window's behaviour hard to drive or check without a person clicking through modal boxes. Every prompt to the user should go through one replaceable operator interface, and the real dialogs should still belong to the main window.

Right now `main` runs the batch path first, then sets the application name and display name inline to the same string, and builds `MainWindow` from the model alone. It also includes `QMessageBox` and `<exception>`, which it no longer needs. I want `MainWindow` to take a `gc::Operator` reference for warnings, step warnings and file choices. The Qt implementation uses message boxes and `QFileDialog` parented on a widget. There is an ordering problem: the window needs the operator when it is built, but the operator's dialogs should be parented on that window. So I construct the operator with no parent, pass it in, and call `SetParent(&window)` afterwards. Any dialog raised during construction would therefore have no parent, which Qt tolerates. Declaring `op` before `window` keeps it alive for the window's whole lifetime.

The naming setup moves into `gc::SetUpApplication()`, probably so other entry points can share it. I still need to confirm where it is declared. `MainWindow`'s constructor and every call site that used to open dialogs itself have to switch to the operator. Tests should use a fake operator that records warnings and returns scripted answers and file paths. They should pin that a cancelled file choice (nullopt) leaves state untouched and that Ignore on a step warning continues.